Reading a link and clicking a free cell should place it the same way, but the port matrix does this in two hand-written loops that differ. They disagree on free cells whose counter is kBlockedForGood, so the grid can depend on how the link arrived.

PlaceLink and the Free branch of Toggle each mark the cell Link and walk its row and column. Toggle increments and blocks only cells whose counter is not kBlockedForGood. PlaceLink skips those counters but still turns any Free cell in the row and column into Block. A free cell at kBlockedForGood would then show Block with a counter that never moves, so removing the link could never free it again. The Link branch of Toggle repeats the same walk a third time, this time decrementing.

I'll put the walk in one helper that visits each crossed cell with its counter, skipping kBlockedForGood, and build one placement routine on it that both callers use. Removal goes through the same helper. I take Toggle's rule and not PlaceLink's. From ResetBlockCounts on, kBlockedForGood probably sits only on cells already showing Block, and PlaceLink runs after that. So read links should lose nothing. I still need to confirm that ordering. The only free cells at that value come from a cross-check that stopped for lack of a partner session, and then no links are read. I'll document this beside the declaration. A test should check that a read link and a clicked link leave identical marks and counts, and that clearing either one restores every crossed cell to Free.